The speed-level area choices include an option that gives the high-plane analysis no 16x16 area options at all. It saves a little time but loses 0.9 dB on pan1280, so it isn't worth offering. Drop it, so that every speed level offers at least fill, intra and raw for each area.

Today AnalyzeScaledPlane checks choices.areaFamilies against AREAS_NONE before building the job. If it matches, it sets optionCount to 0 on every area record and returns, and every area stays four 8x8 blocks. Once AREAS_NONE leaves the AreaFamilies enum, that branch has nothing to test. I can also fold the area count back into the RunCandidateJob call as (width / 16) * (height / 16), because the early-return loop was its only other user. The header comment that says AREAS_NONE means no options has to go, and the enum comment should keep the 0.9 dB note explaining why the option was dropped.

AREAS_FILL_INTRA becomes the first enumerator, so its value changes. Any speed table, config or serialized value that uses AREAS_NONE or the numeric values probably needs a look. Off key frames, an area whose reference already equals its doubled half-resolution image still gets no options through AnalyzeArea. A test should check that the lowest speed level now produces area options on a plane with real content.